The optimised step sweeps now have a path for large meshes that stores whole cache lines straight to memory. The parameterised test that compares them with the plain evaluation does not yet cover a mesh big enough to take that path. A large enough case is wanted so that the comparison exercises it.

The FlowOptimisedStepSizes suite checks the optimised sweeps against the plain node-by-node evaluation over a list of row shapes. The largest shape, 75 x 81, was picked to be larger than a core's second-level cache. The sweeps now take a RecordStores choice from RecordStoresFor(rows, nodesPerRow), and bigger meshes probably get streaming stores. Those write whole cache lines of records and depend on rows starting on a 64-byte boundary. With nothing larger than 75 x 81, that path likely never runs under the comparison. Its lane selection and line filling would then go unchecked.

I am adding 240 x 221 to the values. Its row length of 221 is odd like the other long meshes, so the leftover-node and partial-block handling also runs together with streaming. I am also updating the comment so it says which size each large case exercises. The test still has to show that the result matches the plain evaluation exactly. I still need to confirm that 240 x 221 really falls past the threshold that RecordStoresFor uses.